When the desktop session asks the program to save, it ends outright. If the user then cancels the log-out, the program is gone. It should instead save the memos and keep the unconfirmed edit-dialog typing, then carry on running. When the session really ends, that should go through the normal end, not a bare quit.

Right now the Termination constructor connects commitDataRequest straight to request(). That treats the session manager's save request as the program's end: windows close, memos are written, boxes get dismissed. Qt says not to exit there, because the log-out may be cancelled. So I'm splitting the two. The header gets a separate session-save handler. The commitDataRequest slot calls saveSession(), which does nothing once an end has been requested. main wires that handler to TProgram::saveSession, which writes the memos and keeps the unconfirmed typing without ending. The handler is cleared when ending.

The real session end probably arrives as an application Quit. That would return every event loop at once, the edit dialog's with unconfirmed typing included. So I'm installing the event filter in the constructor, not in request(). The filter turns a Quit into request() only while a handler is set and some window is still shown, so Qt's own quit after the last window closes passes through. The Show dismissal now has to check m_requested. Tests should pin down three things: a save request that leaves the program running, a Quit with windows shown that takes the normal end, and a plain last-window quit that is left alone.